Bars are collected into holder groups of a fixed size, and every group sits directly at the top of the scene. Since each group holds only a bounded number of bars, the count of top-level groups keeps growing with the number of bars, so the scene again ends up with a long flat list of siblings. I want the groups nested, so that no level ever carries more than a bounded number of children however many bars there are. The existing behaviour must stay: a newly added bar covers all earlier ones, and empty groups are cleaned up as bars are removed.

Today `add` keeps a single `open` group. When `open` is missing or its `bars` count has reached `groupSize`, it creates a new `BarGroup` and adds it straight to the scene. It then parents the bar under it. `remove` decrements the count and deletes the group once it is empty, clearing `open` if that group was the one deleted. The counts are kept on the group itself because, as the class comment says, asking an item for its children sorts them first. The limit only holds inside each group. The groups themselves are all top-level siblings, so their number grows without bound. That is probably the same cost the grouping was meant to avoid, moved one level up.

I'll turn `open` into a stack of the last group at each level, from the level holding bars up to the root. The counter becomes a generic `children` count, because a group now holds either bars or groups. It is checked against a fan-out limit. To add a bar, I find the lowest level whose last group still has room. If none has room, I make a new root and parent the old root under it. Then I create a fresh group at each level below the one I found, and the bar goes into the bottom group. Groups are always created after everything made before them, so the rule "made later, stacks higher" still holds at every level, and a new bar still covers all others. Putting each level into its own flat list of groups would not help, because some parent would still end up with an unbounded list.

On removal, I walk up through the parents, deleting each group whose count drops to zero. Any deleted group is replaced by a null in `open`. A null at some level is treated as full, so the next add builds fresh groups under a live ancestor. If the root itself is gone, `add` starts over with a single new group. `insert` only needs the rename. The header probably needs `open` as a vector and the limit renamed, and other uses of `bars` or `groupSize` still need a look.

Tests should add well over fanOut² bars. They should check that no group has more than the fan-out limit of children after plain adds, and that the newest bar stacks above every earlier one. They should also check that removing bars deletes emptied ancestors, and that adding works again after everything has been removed.